The layout audit misses owner-drawn lists. A drop-down or list box that paints its own items, such as the chart editors' pen-style or pointer-style pickers with a small sample before each name, can be too narrow for its widest item, and the audit still passes. Its existing checks measure only plain item text, so they never count the sample drawn in front of it. The audit should report a cut-off item for owner-drawn drop-downs and list boxes, measuring each item as the control actually paints it. It should stay quiet when the control is wide enough.

The audit runs a fixed list of probes over every control: labels, buttons, checks, groups, panels, tabs, list views, grids, status bars, entries, combos, bevels and scrollers. Each probe pushes what the control must fit into the layout's Texts or other records. ComboProbe checks a combo's item strings against the room it has, using DT_SINGLELINE | DT_NOPREFIX. For an owner-drawn list, that text measure is not what appears on screen. The chart editors draw a sample first (a pen line, a pointer mark) and start the text some pixels in, so an item can run off the right edge while its bare string still fits. Nothing in the probe list looks at owner-drawn list boxes at all.

Adding a fixed indent to the text measure would not work, because each editor uses its own offset and draws different things. The honest measure is to let the control draw. I'll render each item into an off-screen 24-bit bitmap 2000 pixels wide and as tall as ItemHeight (at least 1), prefilled with the control's own colour. I'll send CN_DRAWITEM with a TDrawItemStruct set for ODA_DRAWENTIRE, and set ODS_COMBOBOXEDIT when drawing a drop-down's field. Then I scan columns from the right for the first pixel that is not the background, which gives how far the item reaches. This runs the real OnDrawItem path, so the sample, the text offset and the font are all counted.

The new probe applies only to controls that derive from TOwnerDrawItemControl and have a handle. Among those, it covers combos whose Style is csOwnerDrawFixed or csOwnerDrawVariable, and list boxes whose Style is not lbStandard. Other controls are skipped. For a drop-down the room is the field: 2 pixels in from the client frame on the left, top and bottom, and on the right it stops 2 pixels before a scroll-bar-width button. std::max guards that room from turning negative on tiny controls. For a list box the room is the whole client rect. I keep the widest item and its index, return early if the list is empty, and record a TTextRoom for that item's string with Need set to the drawn reach. The existing fault machinery then reports a cut text, as it does for other probes.

There are some edge cases. The item is drawn unselected (itemState 0 apart from the edit flag), so selection colouring doesn't shift the background. Pixels are compared after ColorToRGB so system colours match. A handler that paints outside its rect, or wider than 2000 pixels, would be mismeasured, but no picker comes close to that. The probe needs bitmap, listbox and ownerdraw headers, and it slots into FProbes after ComboProbe.

Other code must change with it, or the audit will flag real editors. The pointer-style editor's CBStyle is probably too narrow for "Diagonal Cross" after its mark. It should grow leftward by what ComboWidthWanting asks for, and its label and the column under it should shift to stay aligned. Its draw routine should use a shared PointerStyleTextLeft rather than a literal 14, so the width calculation and the drawing agree.

The audit's own tests should pin both directions for both kinds of control. I'll build a sampled list whose items draw a 28-pixel line and then text from 34 pixels in. An 80-pixel drop-down and a 50-pixel list box must each yield a TextCut on the control. The same lists at 190 pixels must yield nothing, which proves the probe measures the drawing and does not just flag every owner-drawn list.